Some of the format-reader and writer test files no longer match the project's current formatting and include ordering, so a formatting check or reformat run would flag or rewrite them. Bring them in line, with no change to what any test checks.

In this map reader and writer test file, the relative include "../population/population_test_util.h" comes first, ahead of the project includes "formats/format_own.h" and "numerics/genetic_map.h". The current include-ordering rule probably wants it after those, just before "settings/analysis_settings.h". The continuation line with settings.walk_speed in WritesTheLayout also has to be indented the way the formatter now emits it. The sibling data reader and writer tests need the same include move, and some calls there are rewrapped to fit a wider line. Those calls include ReadFiles in WritesTheLayout and the ErrorText call in NamesTheFault.

I take the formatter's output as it stands and do not hand-tune the indentation, so that the next run leaves these files alone. This is whitespace and include order only. Nothing in the arguments to ReadMap, ReadFiles or the expectations changes. Other test files may need the same treatment and still need a look. The existing tests should compile and pass exactly as before, and that is the check.